uidPathComponent promises that every UID maps to its own path component, but a short UID spelled "x" plus 64 lower-case hex digits is left as it is. That is exactly the component a UID too long to keep gets after hashing, so the two UIDs collide and would share storage. Distinct UIDs must always give distinct components, and the tests should prove it.

Today uidPathComponent keeps a UID unchanged when it is non-empty, at most 200 bytes, doesn't start with ".", and uses only [0-9A-Za-z._-]. Otherwise it percent-encodes, and if the encoded form exceeds 200 bytes it returns "x" followed by the SHA-256 hex of the UID. Those hashed outputs are 65 plain characters, so a short UID written exactly that way passes the unchanged check and returns the same string as the long UID. I could prefix or mark every hashed output, but that changes the components of existing long UIDs. Instead I'll detect the hash-like shape: 65 bytes, a leading 'x', and the rest lower-case hex. Such a UID is not left unchanged, and its leading 'x' is percent-encoded the same way a leading "." is. The result is "%78" followed by the hex, and a '%' never appears in an unchanged UID, so it can't collide.

Only that exact shape should be caught. Upper-case hex and other lengths stay untouched. I'll update the header comment to say lower-case and to state the distinctness promise. The test should add a 201-byte UID, its hashed form, and "%78"+hex to the collision set. It should assert the exact encoding, and check that upper-case and 64-byte variants pass through.